Two form features do not work as scripts expect. OnCanResize only runs when a script sets the size itself; when the user drags the window edge or the window manager resizes it, the handler is never asked, so a form cannot keep to the limits its script sets. Drawing on a form's Canvas, in OnPaint or at any other time, also never appears on screen. Forms should honour OnCanResize for every size change, whatever its source. Drawing on a form's canvas should show over the form's background: OnPaint draws each frame, and drawing done elsewhere stays visible until the next paint.

Today TControl::SetBounds is the only place that fires ONCANRESIZE. It copies width and height into an argument vector, fires the event, and either falls back to the current size or takes the handler's numbers. The eventFilter's Resize case only fires ONRESIZE, so a resize from outside never asks anything. Painting has the same gap for forms: the filter fires ONPAINT before the dialog has painted, and the form's canvas probably has no target image, so TCanvas drawing calls stop at their null-target check and nothing reaches the screen.

For resizing, I am moving the ask into a helper, AskResize. It takes the old size and the proposed width and height by reference. If the handler refuses, it puts back the old size; otherwise it takes the handler's values, clamped at zero. The handler can free the control, so I guard with a QPointer and return false if the control or its widget is gone. SetBounds then bails out, and the filter returns true so the event goes no further. Resized handles a size that arrived from outside. It asks, and if the answer differs from the new size, it resizes the widget to the answer. That new resize raises another Resize event, so I set an FSizing flag around every geometry change the control makes itself, and the filter skips the ask while it is set. I am not trying to veto the resize inside the event, because the widget has already changed size by then. Correcting it afterwards is the only lever.

The filter's edge cases need care. The first resize before show has an invalid oldSize, and an event whose size did not really change should not ask either. Controls with no ONCANRESIZE handler skip the ask through HasEvent, which avoids extra work. ONRESIZE only fires if the guard pointer the filter already holds is still alive.

For painting, I give the form an image surface and point its canvas at it. TCanvas gets BeforeDraw and AfterDraw hooks around its Paint template and SetPixel. BeforeDraw must run before the target check so FitSurface can create or grow the image to the widget's size, keeping what was already drawn. AfterDraw must run after the QPainter is destroyed so the pixels are flushed. KsFormDialog::paintEvent lets QDialog paint the background first and then calls TCustomForm::Paint. That clears the surface, fires ONPAINT with FInPaint set, and draws the image over the background. The filter must then stop firing ONPAINT for forms, or the handler would run twice, once too early. Drawing outside a paint sets FDrawnOutside and calls update(). The next paint keeps that content instead of clearing it, and later paints clear it, which matches "shows until the next paint". Paint also checks the guard after the event, in case the form is freed inside OnPaint.

The header needs the new private members and the paintEvent override, plus an updated comment on SetBounds. The canvas header needs the hook members and <functional>.

Tests should run the same form in PascalScript, C++Script and BasicScript. A handler paints a red block in OnPaint, Mark draws a blue block from outside, and CanResize caps height at 300 and refuses widths above 500. The tests should grab the form and check for red where OnPaint draws and blue after Mark. They should resize the widget directly, as a user would, and check that height is capped and an over-wide width is refused. They should also confirm the asked counter shows the handler ran, and that the control's own corrective resize is not asked again.